The TIFF row reader accepts uncompressed files whose strips claim fewer bytes than their rows need. Reading such a strip fills the missing rows from whatever data follows it in the file, so the image comes out wrong without any warning. The image loader already rejects these files. The row reader should reject them too, as damaged, so both paths agree.

Right now TiffRowReader::open works out how many strips the image should have from rowsPerStrip and height. It keeps the strip-at-a-time path only when the strips fit under kMaxStripBytes and the file has at least that many strips. It never compares a strip's declared byte count with the bytes its rows need. For COMPRESSION_NONE the strip is read straight from the file for rows times scanline bytes, so a short byte count is silently padded with the data that follows. The check belongs in open, where the strip layout is already known. Putting it in the per-row read would mean discovering the damage partway through the image.

The new check applies only when compression is none and rowsPerStrip_ has been set. Compressed strips have no fixed length to compare against. The last strip may hold fewer than rowsPerStrip_ rows, so the rows needed are the smaller of rowsPerStrip_ and the rows left in the image. For each strip I compare TIFFGetStrileByteCount against rows times scanline_. On a shortfall I throw TiffDecoder::damagedError naming the strip, which should keep the error text consistent with the other damage reports. A test should cover two cases. A file with a truncated strip byte count must be refused, including when only the last, partial strip is short. A correctly sized file must still open.